The question area decides how small to draw a question's lines and its answers only while painting, by measuring the texts on the live canvas against room it works out inline. No tool that checks a question bank before a game can ask, for a given screen width, how much room a question line, an answer or an ordering-solution item has, or what font size a text would be drawn at. I want those rules available outside painting, with no canvas needed, and the game still to draw exactly as it does now.

At present DrawQuestion sets the canvas font to size 10. It measures ShownLine1 and ShownLine2 with canvas_->TextWidth against W - 60, and while either is too wide and the size is above 6 it steps the size down. It then starts over at 10 for the four answers, checks each against (W - 100) / 2 with a local tooWide lambda, and shrinks the same way. The ordering solution in FormPaint places its boxes at Round(W * 390.0 / 640.0). Every one of these numbers is private to the painting code, and the measuring needs a canvas that is set up, so a bank-checking tool (the CSV export code is probably a user) cannot repeat the same decision.

I will move the rules into static members of TForm1. LargestQuestionFontSize and SmallestQuestionFontSize replace the 10 and 6. QuestionLineRoom(W) and AnswerRoom(W) give the two rooms. An anonymous-namespace helper, OrderingSolutionLeft, holds the ordering boxes' left edge so that FormPaint and OrderingItemRoom share one formula. OrderingItemRoom returns the space from that edge plus 40 to the right edge of the screen. OrderingItemFontSize is fixed at 10. TextWidthAt measures through GameFont::At(points).LayoutOf(text).width and never touches a canvas. I still need to check that this matches canvas_->TextWidth for the same font. If it does not, the checking tools and the screen will disagree. QuestionFontSize takes an initializer_list of QString pointers and a room. It runs the shrink loop and returns the size, and DrawQuestion passes that size to SetFontSize.

I could have kept the loops in DrawQuestion and copied them into the tools. That would let the two drift apart, and the header comment promises that the size is the one DrawQuestion paints with. Passing pointers avoids copying the strings. It also lets the question lines and the answers use one function with two different texts lists.

The edge cases should behave as before. The loop checks tooWide before it decrements and stops at the smallest size. If even size 6 overflows, it returns 6, as the old code did. If nothing overflows at 10, it returns 10. The 1..4 indexing of ShownAnswers carries over.

The header needs the initializer_list include and the new declarations. Tests should check these points:
- QuestionFontSize returns 10 for short texts.
- It returns 6 for a text too wide even at 6.
- It returns the largest size that fits at the boundary, where a width equal to the room still fits.
- For two lines, the wider one decides the size.
- The room functions give the expected values for a sample W.
- TextWidthAt agrees with the canvas measure at each size from 6 to 10.